The simulator's C++ API uses capitalised member names: `SimBus::AddSane`/`Units`, `SimUnit::Firmware`/`Received`/`ClearReceived`, the firmware's `Param`/`SetParam`/`Params`/`Model`, `SimParam::Tag`/`Value`, and `SimState::Attach`/`Load`/`Save`/`SaveError`/`DefaultPath`/`OnWarning`. The rest of the code, Qt included, uses lower camelCase. Signals such as `paramsChanged` already do, so calls mix both styles in a single line. I want the simulator and state-file API to follow the project's lower camelCase convention throughout, with no change in behaviour, so the code reads consistently. The existing tests should pass unchanged apart from the names.

Today the simulator types expose capitalised names. `SimBus` has `AddSane` and `Units`, and `SimUnit` has `Firmware`, `Received` and `ClearReceived`. The firmware object has `Param`, `SetParam`, `SetParams`, `Params` and `Model`, whose serial is the field `Serial`. `SimParam` carries `Tag` and `Value`. `SimState` offers `DefaultPath`, `Path`, `Load`, `Save`, `Follow`, `SaveError`, `Attach`, the callback member `OnWarning` and the signal `SaveFailed`. Yet `SimBus::paramsChanged` is already lower camelCase. A test line like `sim.bus->paramsChanged(sim.bus->Units().first())` shows the clash directly. Nothing is broken; the API just doesn't match Qt or the rest of the code base.

I'll make this a pure rename with no change in behaviour. Each member keeps its signature and meaning and only gets lower camelCase: `addSane`, `units`, `firmware`, `received`, `clearReceived`, `param`, `setParam`, `setParams`, `params` and `model`. The data members become `serial`, `tag` and `value`. On `SimState` the names become `defaultPath`, `path`, `load`, `save`, `follow`, `saveError`, `attach`, `onWarning` and `saveFailed`.

I considered keeping the old names as deprecated inline forwarders, which would let callers move over gradually. These are internal types used by the window, the command line and the tests, all in one tree. Forwarders would only prolong the mixed style, and they can't cover the data members `Tag`/`Value`/`Serial` anyway. A single rename across every caller is simpler and the compiler checks it.

Renaming `Path()` to `path()` needs care inside `SimState`. The constructor takes a parameter called `path`, and the storage is already `m_path`, so the accessor and the parameter can share the name. Still, I'll check that no member function uses a bare `path` expecting the accessor. The test fixture also has a local `path` alongside `SimState` calls, but those are free variables, not member lookups, so they are fine. Renaming the signal `SaveFailed` to `saveFailed` breaks any string-based `SIGNAL(...)` connection without a compile error. I need to search the window code for such connections and for any QML that refers to it. Pointer-to-member connects will simply fail to compile, which is what I want. The `onWarning` member is a `std::function`, so only assignment sites change.

Beyond the header, `SimState`'s implementation uses the renamed names throughout. `entryOf`, `apply`, `load` and `saveUnits` all touch `firmware().params()`, `p.tag`, `p.value` and `model().serial`. The `LMAX` exclusion in `apply` stays as it is, comparing `p.tag` against `"LMAX"`. The simulated firmware and bus must rename their declarations and definitions. Every caller needs updating too, including the CLI field tests (`writes()` reads `received()`, and the refusal test calls `clearReceived()`), the state-file tests, the attach tests, and probably the window and the command-line front end.

The tests are the check. Only names should change in the existing ones, and all expectations must stay the same. The two-program save test must still see `BRIG` 33 arriving in the other program and both `BRIG` and `MIRR` persisting for a later attach. The held-lock test must still fail without waiting, keep the exact "Cannot lock …lock: test_cli (process N) holds it" message, and warn once more after a success. `defaultPath()` must still end in `/corvane/corvane-config/simulated-controllers.json`. The CLI field tests must still count zero writes for refused values. If all of that passes with no new tests, the rename has changed nothing but the spelling.